The hostile EMF pages are each built at one fixed size, and every one of them is meant to be cut short by the work budget. That only shows the player stops. It does not show the worst case the budget lets through: the largest page of each kind that is still drawn whole, and what that costs in time and memory. The benchmark should be able to grow or shrink each kind of page and search for that limit. The tests must keep using the same pages at the same sizes, and every page must stay under 1 MB.

Today each entry from `HostilePages()` is a name plus a closure that takes no arguments and builds one fixed page. The count is a literal inside the closure: 400 poly-text strings, 90000 characters, 20000 polyline points, 8000 text records, 1100 SaveDC levels, and so on. The budget test walks this list and expects each page to end `cut_short`. The benchmark renders each page once at each size. Neither of them can ask for "the same page, but with k of the thing". So the benchmark cannot find the size at which our player stops drawing a page whole, which is the size that shows the budget's real worst case.

I will make the size a parameter. Each page gets a generator that takes an int `n`, plus two numbers: the `n` the tests use, and a `most` that keeps the output under 1 MB for every `n` from 1 up to it. A `make()` that calls the generator with the test's `n` keeps the existing callers working unchanged. I could have had the benchmark build its own pages, but then there would be two copies of the same hostile shapes that could drift apart. Keeping one list with one size knob avoids that. The benchmark can halve between 1 and `most` to find the largest page still drawn whole, and it still renders the test-sized page as well.

Several generators need more than a literal swapped for `n`, because they have to make sense for every `n`. In `polygon_huge_edges` the x coordinate was `100 + i * 47`. That would run off towards huge values as `n` grows, so I wrap it as `i % 100 * 47`. This keeps the same points for `n` of 100, which is the test's size, and keeps x bounded above that. In `polygon16_spread` the record was written four times. With a parameter, it reads better as one Poly16 record of `n` points, because then `n` is the whole size of the page. That changes the test page, so the budget test still needs a run to confirm it is cut short at both sizes. At 4 bytes a point, 240000 points stays just under 1 MB. The counts handed to `SharedPolyTextRecordBody` need an explicit cast to `uint32_t`.

`many_rect_clip` needs a real fix. Its comment claims that each text record makes the clip be set anew. That is probably no longer true if the player skips reapplying a clip that has not changed, and then the page would measure nothing. I will put an OffsetClipRgn record (type 26, as `deep_save_dc` already uses) before each TextOut. It alternates an offset of 1 and of `~0u`, which as a signed 32-bit value is -1. The clip moves to and fro, so it really changes for every text record, and it returns to where it started every second record.

Some kinds cannot grow past their test size while keeping the 1 MB promise, or they gain nothing by growing. For those, `most` equals `n`: `poly_text_in_path`, `many_rect_clip`, `clip_path_masks` and `deep_save_dc`. The search then simply tops out at the test page. For the others, the value of `most` is a claim about bytes, so it needs checking. The `ext_text_in_path` case at 400000 characters deserves a look at how big `TextOut` makes each record.

As for tests, the budget test should keep checking each page built by `make()` at both the window's width and the bitmap's size. It should check that the size is at most 1 MB, that the result is 0, that the work stays within `kEmfWorkBudget`, and that the page is cut short. It would be worth adding a check that `make_n(most)` also stays at most 1 MB for every kind, so that the comment on `most` is enforced rather than trusted.